When a call ends right after the modem sends CONNECT, before the port has been handed to the host, the line is left with a port that no longer reads the modem. Later replies are never seen, and the line stops working. When the host finishes a call and hands the port back, the modem's output from the gap is also left unread. It can then be taken as the answer to the next command. After any call ends, the line should read the modem again at once, so that every later command gets its own reply.

Today, on CONNECT, InterpretFrame sets m_port.m_bReadEnabled to 0 so the host's bytes are not consumed. DoCallConnected then checks m_lState under m_handOverLock. If the state is no longer MODEM_CONNECTED, because a NO CARRIER or a hang-up came first, it logs and returns. The port stays silent and nothing restarts it. HangUpCall already has a special case for this: it closes and reopens the port when the line is connected but not yet handed over. A NO CARRIER path never goes through HangUpCall, though. On the disconnect side, DoCallDisconnected does not touch the port, so the port sits with the host until some later ReclaimPort call.

I want one place that knows how to put the port back to reading. That place is ReclaimPort and a ReclaimPortLocked variant for callers already holding m_handOverLock. I also add a flag, m_bReadStopped, set at CONNECT and cleared whenever the port is reopened or handed out. Guessing from m_lState fails here, because the state has already moved on. Keying on m_bReadStopped covers the NO CARRIER case that HangUpCall's state check misses. ReclaimPortLocked reopens a handed-over port. For a port that stopped but was never handed out, it closes it and then reopens it. The early return in DoCallConnected calls it, and HangUpCall calls it too, with m_bReadStopped added to its condition. DoCallDisconnected reclaims the port for LINE_EVENT_CALL_ENDED before telling the host, so buffered modem output is read while the line is idle. Other disconnect codes are left alone.

Edge cases: a failed reopen leaves the flags as they were, so a later call can retry. Handing the port out clears m_bReadStopped, since the host now owns the reading. Tests should cover three things. First, a CONNECT followed by NO CARRIER before hand-over still lets the next command see its OK. Second, after a host call ends, stale modem output is not matched to the next command. Third, hang-up still works in both states.